PDF export currently lives on ReportDocument itself. I want exporting handled outside the document, by a reporting export component that takes a finished document, a path and a format. That way the document class stops knowing about file formats, and further formats can be added in one place. Callers in tests and benchmarks need to move to it.

Today ReportDocument::exportPdf does everything itself. It refuses when m_complete is false, naming the report's title in the error. It builds a PdfWriter over TextMeasurer::shared() with the page size and pdfOptions. It draws every page through a ReportLayout::PdfCanvas and converts PdfWriteError into EHostError. That couples the document to one output format. I am removing exportPdf from the class and its declaration. The work moves behind a format-dispatching write entry point, and the public static pdfOptions stays on ReportDocument so the exporter can still reach it. I need to confirm the exporter can reach drawPage and the layout. The behaviour should carry over unchanged: the incomplete-report error, atomic writing and the EHostError wrapping.

Every caller has to switch. That includes this page-count helper, the timing benchmark and the print-versus-preview test. In this file that means including the export header and calling the writer with the Pdf format. Any other callers probably need the same update. The existing PrintedPdfReadsAsThePreviewsPdf test already pins the output: a previewed PDF written through the new route must read the same as the printed one. The page count returned here should stay the same.